When an installed game cannot make the player's own folders, for example under a read-only home or where a file sits in place of a folder, it starts on the defaults of a missing settings file instead of the installed default settings. The window size and options are then lost. Worse, when only the save folder fails, the player never gets his settings copy. The game should run on the installed defaults, keep the settings whenever their own folder can be made, and say that a changed option cannot be kept.

Today Prepare_Player_Folders loops over the config folder and the save folder and returns at the first mkpath that fails. Only after both succeed does it copy the default Configuration.ini. So a save folder that cannot be made leaves the player with no settings copy. A later option change would then have Keep_Option start a fresh file holding only that key, and the next start would find no window size in it. I will split the copy out into its own helper, run it first, and then try the save folder. The fault returned is the first one found, so an existing caller that only logs it still sees one text.

The second part is about reading. InitInstance builds its ProfileFile from folders_.configuration, and the view probably reads options from the player's path too. If that file is absent, everything falls back to built-in defaults. I will add Configuration_To_Read: it gives the player's file if it exists, otherwise the data folder's Configuration.ini. Beside the data these are the same path. Writing still goes only to the player's path. I will not write into the installed file, which is read-only and shared. The view gets Options_To_Read so option reads follow the same rule; the places that use it still need a look.

The tests should pin down three things. The settings copy must survive a blocked save folder. The fallback choice must behave in both cases and beside the data. A whole-app start under a blocked home must use the installed window size and options, show a "cannot be kept" box on toggle, and leave the defaults untouched.